When a spherical tapered roller bearing has a flat roller end against a guide flange, the run stops with a message telling the user to make the corner radius greater than zero. A spherical tapered roller has no corner radius input, so the user cannot follow that advice. The stop message for this bearing type should say what the user can actually do instead: give that roller end an end radius of at least half the roller diameter on the spherical tapered roller geometry record. It should also print that half-diameter value.

Today `stopflangeend` in Zela2 has two branches. For a spherical end whose radius is below half the roller diameter, it prints the end radius and the limit. For a flat end, it reports that there is no corner radius and says the corner radius must be greater than zero. That flat-end text is correct for bearings that carry a corner radius. For `kbrg == 5`, the spherical tapered roller, there is no such field, so the message points at an input that does not exist. The only fix open to the user is to make the flanged end spherical.

I'll add a middle branch, selected by `m.brggeom.kbrg == 5`, that sits between the spherical and flat cases. It keeps the "Flat roller end facing flange k of race j has no corner radius" opening. It then says a spherical tapered roller has no corner radius input and asks for an end radius of at least half the roller diameter on the spherical tapered roller geometry record. It prints that half-diameter as `bredia / 2` in the user's length unit. I'm not passing it through the `limit` argument because, in the flat case, I'm not sure `limit` holds the half-diameter; reading it from `brggeom` is unambiguous. The header comment should record that spherical tapered rollers must have spherical flanged ends.

The test makes the large end of a spherical tapered SI case effectively flat by setting `breendrad(1)` to 1e10, expects `setUpStops` to stop, and compares the full report text. It should pin flange 1 of race 2 and the half diameter 5.3000E-03 m (10.6 mm large end / 2), so the branch and the units are both checked.